The loading screen stutters because each loader step decodes its image files on the main thread before uploading them. Files should be decoded in the background while earlier steps run. A step should then only create textures, and the pixels must be the same as with a direct load.

Right now LoadSurface__UNSAFE__ calls DecodeImageFile on the calling thread and hands the pixels to SetData, which premultiplies them by alpha. The loader has a known list of files across its steps, so I can decode them ahead on a worker and premultiply there as well. The surface loader then has to check that queue first. If it finds the path, it takes the decoded block. Otherwise it falls back to the direct decode. SetData gains a premultiplied flag so ahead-decoded pixels are not multiplied twice. The premultiply loop moves out into PremultiplyPixels so the worker can share it.

There is one edge case. A file that failed to decode ahead still counts as taken, with null pixels. In that case I return nullptr rather than decoding it again, so a bad file still never reaches GL. Tests should check that files decoded ahead produce the same bytes and the same texture pixels as a direct load, for RGBA, LA and RGB. They should also check that a taken file leaves the queue, that a new queue drops the old one's entries, and that bad files still give null.